Each tracked socket's readiness callback holds enough captured state that it probably spills to a heap allocation. With thousands of idle connections, that per-connection allocation adds up. Socket watching should cost less memory per connection. Stale-readiness filtering after a descriptor is reused must keep working.

Today `Track` registers a watch whose lambda captures `this`, the `fd` and the socket's 64-bit `generation`. With padding, that is three words. Three words is probably more than the callback wrapper stores inline, so every tracked socket pays for a separate heap block that just sits there while the connection idles. `OnReady` then compares the captured generation with `s->generation` to reject events meant for an earlier socket on the same descriptor. If I narrow the captured generation to 32 bits, the capture packs into two words and should stay inside the callback.

I'll leave `Socket::generation` as it is and compare only its low 32 bits in `OnReady`. The declaration in the class header has to change to match. The cost is that a stale event would be wrongly accepted only if the same fd came back after the generation counter advanced by an exact multiple of 2^32. That is far beyond any realistic churn between one registration's last event and its reuse. A test should pin this down: untrack a socket, track a new one on the same fd, and check that a late readiness for the old registration is dropped while events for the new one are delivered.